The sample generator that fills a folder with bundled test images only produces bitmap files today: plain, RLE8, RLE4, monochrome and two bitfield variants. The project can also write JPEG, PNG and TIFF files, but nothing in the sample set exercises those writers or gives the readers real files of those kinds to open. I want the tool to also emit a handful of JPEG, PNG and TIFF samples drawn from the same pictures, covering the less common encodings such as progressive JPEG, interlaced PNG, tiled LZW TIFF and Group 4 TIFF. If any write fails, the tool should still report failure.

Right now main builds each picture inline as an argument to one of the BMP writers (WritePlain, WriteBmpRle, WriteBmpBitfields) and chains the calls with && into a single ok flag. Every image is generated once, written once and then thrown away. To reuse the sunset, rings, quilt and target pictures for other formats, I first pull them into named PackedDib locals. The BMP writes use those locals, and the same pixels then go out as JPEG, PNG and TIFF. The two gradient images stay inline because only the bitfield writes use them.

I don't want a second set of per-format writer helpers in this tool. The shell already has a conversion path through shell/convert.h: WriteImageFile takes a PackedDib, a ConvertFormat and a path, and returns a WriteOutcome. Calling that keeps the samples on the same code path users hit when converting. I wrap it in a small lambda that joins the name to the folder and treats anything other than WriteOutcome::Written as failure, so the single ok check and its error message still cover every file. Because of short-circuiting, the first failure stops the rest, as it does today. The ConvertFormat values I pass are {kFormatJpeg, 1, 0}, {kFormatPng, 1, 0}, {kFormatTiff, 5, 1} and {kFormatTiff, 4, 0}. I'm reading the second field as a compression or mode option and the third as a layout flag (progressive, Adam7, LZW with tiles, G4), but I still need to check in convert.h that those numbers mean what the file names say.

Edge cases: G4 only makes sense for one-bit images, which is why it goes with the monochrome target. The quilt is 203×117, which is not a multiple of any likely tile size, so it tests partial edge tiles. The header comment should now mention the new formats. A test should probably read back each new file and compare its pixels with the source image. For JPEG that comparison has to allow for lossy differences.